Patching a tag in place, such as a text or short value, reads the file's Exif block through one open of the path and then writes through a second, separate open of the same path. If the file is replaced in between, the bytes written can land in a file other than the one whose layout was read. Reading and patching should be one step on one open file, taken only while this program holds the write lock. If another writer replaces the file first, the patch should go to the new file. Read-only files, folders and pipes must still be refused at once, with the read-only message kept.

Today WriteTagText and WriteTagShort take a platform::FileWriteLock on the path and call LoadExifBlock(path). They then hand the path to PatchExifData, which builds a platform::WritableFile from the path, reads its last-write time, writes, restores the time and closes. So the offsets come from one open of the path and the write goes to another. The lock is tied to the path, not to a descriptor, so nothing binds those two opens to the same file. I want a single object that takes the lock, opens the file once and serves both the reads and the write.

That object is a PatchFile. It holds the lock for its whole life and offers ReadAt, WriteAt, Size, LastWriteTime, SetLastWriteTime and Close. The exif writers construct it, load the block from it and pass it by reference to PatchExifData, which loses its path parameter. LoadExifBlock then needs a way to read from an already open file; that still needs a look. To avoid copying the open, write, time and close code, I move it out of WritableFile into free functions: OpenWritable, WriteRange, SetOpenFileTime and CloseWritten. WritableFile and PatchFile can then share them. OpenWritable also checks the read-only state on the status of the opened descriptor, and when the open itself fails it reports "the file is read-only" if the path is a read-only regular file. Otherwise a non-root user would get a bare permission error.

The edge cases are these. The file must be opened only after the lock is acquired, so a writer that replaced the file while we waited is seen and the patch lands in the new file. LastWriteTime must probably be captured when the file is opened, because PatchExifData now writes and then passes file.LastWriteTime() back, and that has to be the old time. A pipe must be refused before any blocking open, just as InputFile and WritableFile refuse it. The early false returns in the writers leave the file unclosed, so the destructor has to close it and release the lock quietly.

The tests should cover several things. Folders, read-only files and pipes must throw FileError, with the read-only message checked in the error text. ReadAt must return the right bytes. A WriteAt plus SetLastWriteTime(LastWriteTime()) must keep the original time. For the lock, a thread opens a PatchFile while the main thread holds a FileWriteLock and replaces "old" with "new" through FileReplacement. The result must be "New", which shows the patch waited for the lock and went to the replacement file.